kavshow and kavjson each finish printing with their own copy of the same end-of-read handling. They report a failed stdout write as a stdout error and a failed read as a db_readall error on the file. The lines before a read failure are flushed first so both streams come out in order, and stdout is flushed last. The copies are already starting to drift. This handling should live in one place so both tools keep behaving the same.

Today kavshow checks the result of db_readall in main. If it is SHOW_OUT_FAILED, it dies with a stdout error. If it is any other nonzero value, it saves errno, flushes stdout, restores errno and dies naming the file. Otherwise it flushes stdout and dies if that fails. kavjson does the same with json_flush and js_werr, and its comment even says it copies kavshow. I am moving this sequence into db_print_end next to the db print code. It takes the file name, the result, whether the output failed, and a flush callback with its argument. That way kavshow passes a small flush_stdout wrapper, and kavjson passes a small flush_json wrapper that calls json_flush on its state. Each tool still decides for itself what counts as an output failure. kavjson also sets errno from js_werr before the call.

With this, kavshow no longer needs diag.h or cerrno. A callback fits better than a flag because the two tools flush different things. Tests should cover three cases. A read error must name the file and keep the original errno even when the flush also fails. Records printed before the error must come before the message. A write failure, including one seen only at the final flush, must be reported as a stdout error.